In the fake web-view test harness, a "request" step records only the response headers, body size and the first 64 bytes of the body. A scripted step should be able to ask whether a given string appears anywhere in the response body, so tests can check content past the preview.

Right now raise_request builds a FakeResourceArgs and invokes the WebResourceRequested handler. If the handler sets a response, it records headers, body_size and body_head, which is substr(0, 64). Anything later in the body, such as an injected script or a marker near the end of a page, can't be checked from the recorded line. Widening body_head or dumping the whole body would bloat every record and make the output fragile. So I want the step to name the string it cares about and get back a boolean.

I'll pass a second argument into raise_request, taken in run_step from the step's optional "find" field, with an empty default. Only when that string is non-empty and a response exists do I add "found" to the line, using body.find against npos. Steps without "find" keep the same output as before. A test should cover a needle that sits past the first 64 bytes, a needle that is absent, and a step with no "find" field, where "found" must not appear.